The serial ports window shows a separate note under the target-port choice saying that COM13 and COM14 serve only detection and trvctl, because the Configuration window offers only COM1 to COM12. The entries for those two numbers already say "(détection et trvctl)", so the note repeats them and crowds the window. The note should go away, and the entries alone should explain themselves. The tests should check every port's label in one place, not in a separate special case.

The window fills `targetPort()` with COM1 to COM12 as bare names and COM13 and COM14 with the suffix " (détection et trvctl)". It also carries a `QLabel` named `NOTE_COM_DETECTION` that explains the same limit in a sentence. The test suite has a dedicated case, `numbersBeyondTheSettingsWindowSaySo`, that checks the combo holds 14 items, reads the labels at indexes 11 to 13, checks `assignButton()` after selecting COM13, and finds the note by object name. Once the note leaves the window, that last check fails. The rest of that case largely repeats what the per-port test already walks through.

So I fold the label check into the existing per-port test. After `setCurrentIndex(port - 1)`, I assert that `currentText()` ends with " (détection et trvctl)" exactly when `port > 12`. That covers the boundary from both sides: COM12 stays bare and COM13 carries the suffix. It does this for every port the test goes through, with no hard-coded indexes. I drop the whole dedicated case, not just its note lookup, because its label checks are now covered. The test then no longer uses `QLabel`, so that include goes too. In the window, the note widget and its text still have to be removed, and I'll check that nothing else looks it up by name.

One thing the per-port test should keep pinning down is that the typed-path button reads "Associer le chemin à COM%1" with the bare number, never the suffix. The suffix belongs to the combo label only. Any action text built from the selection must use the port number, not `currentText()`.